The screenshot/capture tool drives the program's windows and answers its message boxes by reaching into Qt directly. It includes QMessageBox, casts each modal widget to QMessageBox, and clicks a QMessageBox::StandardButton. The program's own message boxes already go through the project's message box layer, with its own answer values. The capture tool should follow that layer too: recognise a box the production service has on screen and answer it with the same answer values the program uses. Then it no longer depends on how the boxes are built.

Today boxShot takes a QMessageBox::StandardButton and returns a closure. The closure qobject_casts the modal widget to QMessageBox, exits with an error if the cast fails, saves the screenshot, runs the optional follow-up, and then calls box->button(answer)->click(). The call sites pass QMessageBox::No and QMessageBox::Ok. This ties the tool to the Qt type, even though the program speaks in terms of ui::Answer through ui/messagebox.h. If the service ever shows something other than a plain QMessageBox, the tool breaks separately from the program.

I'd rather not have the tool keep its own mapping from Answer to StandardButton. The message box module should expose two small helpers instead: isShownBox, which tells whether a widget is a box the production service has on screen, and answerShownBox, which presses the button for an Answer. The knowledge of the concrete widget then stays in one place. The Qt-specific pieces move out of this file: the QMessageBox include goes and ui/messagebox.h comes in. boxShot then takes a ui::Answer and hands the plain QWidget to save, which it already accepts. The calls for borrar-atencion, disco-asegurese, disco-grabado and pegar-resumen switch to ui::Answer::No and ui::Answer::Ok.

There is one edge case. The old code dereferenced button(answer) without checking it, so a box lacking that button would crash. The helper's implementation checks for null and otherwise maps anything not Ok, Yes or No to Cancel. The tool keeps its explicit check up front and still exits with "se esperaba un cuadro de mensaje" when the modal isn't a box. A check on the tool should confirm three things: the captures still come out, "No" on the delete prompt keeps the application, and the nested disk prompts both get answered.